On PostgreSQL, database errors do not always reach the cashier in usable words. When the server ends a session in the middle of a transaction, the first failed statement is explained, but a later statement on the same dead connection can end with a blank or unhelpful message. When a server is shutting down, starting up or recovering, a new connection is refused with no clear explanation. Every lost session should say that the server could not be reached. A server that is refusing connections for now should say so and ask the user to try again in a moment.

The error layer builds its text in serverProblem. It checks for a refused login first, then for serverUnreachable, which matches the server's codes and a list of driver phrases for a closed connection. A refused connection from a server that is shutting down, starting up or in recovery matches neither check. The driver gives such a refusal no code because the connection never opened. So that refusal probably falls through to an empty problem, and the user sees only raw or missing text. I also need to confirm that a second statement on a connection already found closed keeps non-empty driver text and still maps to the "could not be reached" wording.

I will match the refusal by its words in a small helper, because no code is available to match on. The helper covers the several "the database system is …" phrasings. serverProblem checks it before the general unreachable case so the more specific advice wins. serverUnreachable also includes it, so callers that retry or reconnect treat it like any other unreachable server. A refused connection is not a lost session, though: nothing was in flight. The error therefore needs a separate notion of session lost that is false in this case.

The test skips on a file database. It opens an admin connection and a worker connection, begins a transaction on the worker, and ends the worker's session from the admin side. It then reads twice. Both reads must throw with non-empty driver text, count as a lost session, and start with "The database server 127.0.0.1". For the refusal, a small proxy in the test support code answers every new connection as a server shutting down. The test pins the exact "try again in a moment" sentence, unreachable true and session lost false.